The updater plugin holds a place in the plugin order but does nothing: its allowed commands answer "not supported". We want a working updater. It should read its feed addresses and minisign public key from the app config. It should stream progress to the page and end those streams cleanly. After an update it should restart into the newly installed program.

Today ShellConfig has no place for updater settings. Channel can only send indexed messages, so the page never learns that a stream is finished and cannot drop its callback. App::restart runs the exit hooks and then calls execv on the saved path. That replaces the current process in place, and the new image inherits whatever signal mask and ignored signals this process had. I'll add update_endpoints and update_pubkey to ShellConfig, filled from the plugin config. I'll also add Channel::end, which posts {index, end: true}. It goes through the same locked post_body as send, so the end mark takes the next index and the page can wait until every earlier message has been handed on.

For restart I switch from execv to posix_spawn with an empty signal mask and default handlers, and then _exit(0). Exit hooks run first so the instance lock is released before the new process looks for it. I keep using the saved path rather than /proc/self/exe, because after an update /proc/self/exe names the old, replaced file. On spawn failure, restart returns an error that includes strerror(rc). The header comment needs to say restart only returns on failure. Tests should pin down that the end mark comes after all prior messages, and that the restart failure path returns an error.